The computer-match dialog constructor has two button-creation statements whose line wrapping does not match the project's formatter output. One line runs long and the other is split awkwardly. I want them reformatted to the formatting rules so formatter checks pass and diffs stay clean, with no change in behavior.

In the Dialog_ComputerMatch constructor, the loop that fills sideButtons puts the whole makeBoxButton call on the assignment line. That line is too long for the column limit. The loop for levelButtons does the opposite: it breaks inside the argument list and aligns engine::levelName(i + 1) under the first argument. Both forms look like hand-wrapping that the formatter would redo. Running the formatter produces a different layout, and that adds noise to unrelated edits.

The fix is to break both statements right after the `=`. The full call then sits on one indented continuation line, which fits the limit in both cases. I keep the arguments, coordinates, sizes and labels exactly as they are, so the button layout does not change. The startButton and backButton lines already fit and stay as they are. No test is needed beyond confirming that the code still compiles and that the formatter reports this file as clean.